The intake decoder's declarations (Decoder, AirportGrid, the decode group texts, AisChar) sit in the global namespace. That risks name clashes with other modules and libraries. They should live in the project's intake namespace, and the decoder should keep behaving exactly as it does now.

Right now the decoder header forward-declares AirportGrid, declares Decoder and the extern kDecodeGroupText array, and includes nothing from intake except what it already pulls in. The static Decoder::AisChar(int, bool&) forwards to the free function with ::AisChar. The implementation file does the same for the member AisChar, passing IdentInvalid. Everything is global, so a generic name like Decoder or AisChar can collide. I'll wrap the header body in korvantis::intake. The implementation file, including its anonymous namespace, gets wrapped the same way.

The catch is the qualified calls. Once the free AisChar moves into the namespace, which probably happens in another header, ::AisChar no longer resolves. Writing an unqualified AisChar inside the class would find the member overloads first, so I qualify it as intake::AisChar. I also include intake/layer.h, which probably declares it. The forward declaration of AirportGrid now names an intake-scoped class, so its definition has to move into the namespace too, and that still needs a look. Every user of Decoder or kDecodeGroupText outside korvantis::intake must qualify or import the names. A build plus the existing decode tests should confirm the output is unchanged. Invalid characters must still give '?' and set IdentInvalid.